The X11 capture test helper that returns the first held picture after a given time does not report when that picture was shown. Now that the missed-damage check brings a change in one band of rows at a time, the test cannot step from one picture to the next until one matches the whole screen. It needs each picture's time.

Today `waitForFirstPictureAfter` holds `mutex_`, waits on `changed_` for the first entry in `held_` whose time is later than `since`, and returns only its buffer. The caller has no idea when that picture was delivered. The partial-change test used to compare that single frame against the screen converted whole. With healing spread over bands, though, the first frame after a change may show only part of it. The test has to loop: take a picture, compare it, and if it differs, ask for the next one after that picture's own time. That needs the timestamp kept in `held_`.

I am adding an optional `double* shown` output. It goes before the timeout so that callers passing only `since` keep compiling. Callers that also pass a timeout as the second argument would break, so I still need to check for any. I am keeping a pointer, not switching to a pair return, so existing single-frame uses stay as they are. On timeout the function returns nullptr and leaves `shown` untouched. Inside the loop, the test passes `&shown` along with the previous `shown` as `since`, so it never sees the same picture twice.